The plot title, legend and series lists only cover the first three molecules (H2O, O3 and the third). A line list can hold more molecules, such as CO or CH4. When one of those is ticked, it is left out of the chart title and gets no legend entry. Every molecule a line list can hold should appear by name.

Today UpdateChartTitle loops molecule from 1 to kMoleculeCount and appends moleculeName for each ticked one. That bound and that name lookup cover only the three built-in molecules. So a ticked molecule with a higher number never reaches the title, even though MoleculeSelection is indexed by molecule number - 1. refreshViewState and the legend lookup have the same limit. The ViewState bars and dots arrays are also sized by kMoleculeCount. I'll loop to kMaxMoleculeNumber and take the text from moleculeLabel, which names any molecule number, probably from the isotopologue table. Then the title, legend and series all use one source. I won't extend moleculeName in place, since the other call sites share that three-molecule limit too.

The same swap has to happen in refreshViewState, in legendMolecule (through moleculeOfLabel), in the ViewState array sizes and in moleculeColor. The title format stays the same: label, then a space, in molecule order, then ": n lines". A test should tick H2O, CO and CH4 and check that each is listed at its own index under its own name.